When a conversion into the reference database is cancelled or stops part-way, running it again from the same old folder only gives the "add the patterns again?" question. The user has to convert every entry again or give up. What they most likely want is to finish the entries the stopped run never stored. The window should notice such a stopped run and offer three answers: finish the rest, add everything again, or go back. The result line also leaves out useful information, such as entries converted without a pattern file. That information should be offered beside the line, and cleared whenever the line is cleared.

Today `Convert` clears the result line, checks the folders, and then, for a known format, calls `CheckTargetBeforeRun`, `ConfirmFormat` and `ConfirmReimport`. `ConfirmReimport` calls `FindEarlierImports` under a `TWaiting` scope. It asks `AskAddAgain` only when patterns from the same folder already sit in the target. `Run` always passes an empty resume point to `RunConversion`. So a run that stopped halfway looks just like a finished earlier import. The only choices are to convert everything again or go back. Nothing lets the user pick up where the stopped run ended, even though `RunConversion` apparently already takes a resume argument.

A stopped run should be its own question and should replace the re-import question. If I asked both, the user would face two overlapping prompts about the same target. Inside the waiting scope I'll call `FindStoppedRun(format, newFolder, oldFolder)` first. Only when it finds nothing do I fall back to `FindEarlierImports`. Both lookups stay inside the existing try, so a bad target still returns true and the conversion itself reports the problem. The dialog is shown outside the waiting scope, as the re-import question is now. The view gets a new `AskFinishTheRest` that returns a `ResumeChoice`, with text from `windowtext::StoppedRunQuestion`. FinishTheRest fills the caller's `TResumePoint` from the stopped run. AddAgain leaves it empty, so the run behaves as before. GoBack returns false.

`ConfirmReimport` now needs to hand the resume point out, and it already takes both folders. So it will take `TRunFolders` plus a `TResumePoint&`, and `Run` will take the resume point too. One subtle case: when finishing, the old folder given to `RunConversion` must be the one the stopped run was given, `resume.OldFolder`. The pattern comment lines name the folder, and a later run may spell the path differently. So `Run` uses `resume.OldFolder` when `resume.Run != 0`, and the typed, absolutised folder otherwise. An empty resume point has Run zero, which keeps plain runs unchanged. Resume applies only when a format is known. If no format is given, the point stays default, as it should.

For the details, I'll add a `ShowResult(line, details)` helper. It sets the result line and calls the new `ShowDetails` on the view. Every place that cleared or set the line goes through it. That covers the start of `Convert`, `FolderEdited`, and the recovery line, which has no details. It also covers `ShowOutcome`, which passes `windowtext::RunDetails(outcome.summary)`. This keeps stale details from lingering after the line is cleared or replaced. The view interface gains both methods, and every view has to implement them. That includes the Qt dialogs and any Win32 view, which still needs a look. The header comment should list the new question and the details.

There are edge cases. A stopped run found while the user chose another format runs only after `ConfirmFormat` has settled the format, so `FindStoppedRun` sees the final one. Cancelling the finishing run itself should leave a state that is again detectable as stopped, which is probably `FindStoppedRun`'s concern.

The test should use a recording view whose resume answer is settable. It should cancel a run part-way, run again, and check that the "finish?" question appears with the expected text. For each answer it should check the outcome. FinishTheRest should produce a database matching an uninterrupted whole run. AddAgain should convert everything again. GoBack should leave the stopped bytes unchanged. It should also check that a source entry without a pattern file leads to a details line naming it.